After a command is sent to the HTTP device and the stream waits for the server to close the connection, bytes the server still sends before closing are never added to the response. The wait also does not honour interruption, as the UDP read now does.

Today, when `Write` succeeds, it waits for the close with `mSocket->WaitForRead`. It uses the time-out split into seconds and milliseconds. The comment explains why this is used instead of `WaitForLost`: wx only notices a lost blocking socket while waiting for input. That wait ends on the close or on any input, but nothing is read afterwards. Trailing response data therefore never reaches `msResponse`, and the wait takes no notice of `mbInterrupted`.

I plan to use `Platform::WaitReadable` on the raw `GetSocket()` handle with the full millisecond time-out and `&mbInterrupted`. This matches what the UDP read now does. When it reports data readable, I append `ReadBytes(CollectChunkSize)` to `msResponse`. A clean close should come back from that receive as an empty read. Time-out and interruption skip the read. `StoreLastCommunicationTime` still runs in every case.

Only one chunk is collected, which is worth keeping in mind. I also need to check where `mbInterrupted` gets reset on this path.

Tests should cover four cases:
- Trailing bytes followed by a close end up in the response.
- A silent close returns promptly.
- A server that never closes waits out the time-out.
- An interrupt ends the wait early.